Commissioning a bus of KTR devices leaves no record of what was done to each one. An installer sets the clocks, moves new devices off address 1 and applies a configuration file, but afterwards nothing shows which devices answered, which firmware they run, whether their clocks are set, and whether the file was applied and verified. I want a `report` command (for `--address` lists or `--all`, with `--file` and `-o`) that writes one row per device to a CSV a spreadsheet opens. It should exit non-zero when any device is not done. The time-zone/DST options of `set-time` and moving a new device with `set-address` need the same end-to-end checks.

Today the CLI tests check `set-time` with bad times, and check `set-time --all --from-pc` by matching one "clock set to …, reads …" line per device. `SetTimeArgs` already carries an optional zone (hours, -12 to 14) and a `dst` of "", "on" or "off", and `RunSetAddress` exists. So the tests miss three things: the zone and daylight-saving path, the address move, and any report of the whole job. What is wanted is that report, plus tests that pin down its output and those two commands.

For the report I add `ReportArgs` with line options, an address list, an `all` flag, an output path and the configuration file. With `--all`, the addresses come from the same inventory that `scan --all` uses. Only entries without a note count. If none are left, the error is "no KTR device answers on addresses 1-126", and `CheckForError` has to map that text to the no-device hint rather than the port or no-reply hint. I write the output to a `.partial` file beside the target and then rename it, so a failure partway leaves the old file intact. The format is CSV per RFC 4180: a header row, CRLF line ends, and cells quoted only when they contain a comma, a quote or a line break. That is the simplest form a spreadsheet opens. A device that does not answer still gets a row that carries the error text, instead of being left out. The command returns 1 unless every device is done, so a script can use it as a gate.

Argument checks join the existing bad-arguments test, and each must exit 2 with usage. The cases are a zone of 15 and a dst of "yes" on `set-time`. On `set-address` they are a missing `--to`, a `--to` of 0 or 248, and `--from` equal to `--to`. On `report` they are neither `--address` nor `--all`, and an address of 300.

The bus test sets the time with `--zone -2 --dst off`. It expects a "time zone -2, daylight saving off" line after each clock line, and reads 10026 and 10027 on address 7 as 65534 and 0. That pins the negative zone as a 16-bit value. Then I back up address 3 to three.json and write 10000 = 11 on address 7 so that it differs in exactly one place. The report over 3, 7 and 9 then has to show three rows. Address 3 is applied and verified. Address 7 shows "no (1 difference)" and is not verified. Address 9 shows "does not answer (-4 no reply)" in the firmware cell, with empty version and clock cells. The command exits 1. Clock and time cells are matched loosely because they depend on when the test runs.

For `set-address` I use a simulator with devices at 1 and 3, in two modes: one where the new address takes effect at once and one where it takes effect on apply. Moving to 3 must be refused with "address 3 already answers". Register 10060 on address 1 must still read 1 afterwards, which proves nothing was written before the refusal. Moving to 5 in the first mode ends with the device answering at 5 with its firmware and version, and "Done". In the second mode the command must say the device still answers on address 1 and exit 1, not claim success.

The remaining edits elsewhere are small and probably only touch tidying. A CGI test table is reformatted: the "no" replies become raw strings with a delimiter, and the "yes" replies become escaped strings. The shared-read count in `CgiHandler` now goes through a private `SharedReplies()` accessor that the test access struct calls. They should not change behaviour, but I will rerun those tests.